The image manager tests build their expected sizes as `platform::CGSize(4, 2)`. That call form only works while the geometry value types have two-argument constructors. The tests should express expected sizes in a way that still compiles, and still compares the same way, when `CGSize` is initialized as a plain member-wise value.

The memory/disk/network test compares decoded image sizes against `platform::CGSize(4, 2)`, once for the first network load and once for the disk-cache load. Related tests elsewhere make the same switch to brace-initialized `CGSize` and `CGPoint` values. That suggests these types are probably becoming plain aggregates, or at least are meant to be built with braces rather than a constructor. `CGRect` keeps its parenthesized form elsewhere, so only sizes and points are affected. I still need to check the header to confirm exactly what changes there.

I'll write the expected value as `platform::CGSize{4, 2}`. Inside `EXPECT_EQ`, the comma in a braced list would split the macro arguments, so the whole expression needs an extra pair of parentheses. That is the same pattern another test already relies on for `UIEdgeInsets`.

The assertions themselves don't change. The width and height stay the same, and the comparison still goes through `CGSize` equality. So the test keeps pinning the decoded 4×2 size from both the network load and the disk load.